When the campaign block of the settings record is read to its end but its contents are refused, the loader can't tell, so the refusal is lost. The loader should learn of it, start only the campaign anew, still read the profile that follows, and set the damaged record aside.

Right now the loadProgress hook returns nothing. The app's loader only notices a bad campaign block when reading throws a RuntimeException. A block that reads to its end but carries contents the front-end rejects gives the loader no signal, and the record is treated as whole. I'm making the slot return a bool meaning "whole". I'm not adding a second hook or reusing the exception path, because an exception would make the loader treat the block as cut short and restart the profile too. That would be wrong when only the campaign is refused.

An empty slot has to answer true, since nothing refused anything. The loader's record path, which passes the record's reader, depends on that. In this test file the installed lambda now returns false, and the call's result is checked. I'm also adding a check that an empty slot answers true for a null reader. The loader then calls callNewGame on a refusal, sets the record aside and saves again.